The counting proxy misbehaves when it accepts a new connection during a poll round in which existing pairs are also serviced. The forwarding loop then looks up poll results for a pair that was never polled. Newly accepted connections should be kept and forwarded from the next round on, and existing traffic should still be relayed correctly.

Each round, the proxy's loop builds `fds` with the listener first and then two entries per pair, and calls `poll`. If the listener is readable, it accepts a client, opens a socket to the server and, when that succeeds, probably appends the new pair to `pairs`. The servicing loop then runs to `pairs.size()` and indexes `fds[1 + 2 * i + ...]`. For the freshly appended pair, that index is past the end of `fds`. This is an out-of-range read, and the pair is judged on garbage `revents`, so it might be forwarded wrongly or dropped from `open`.

I record `pairs.size()` before the accept step and service only that many pairs. I seed `open` with any pairs added after that point, so a new pair survives into the next round and gets polled there. I prefer this to resizing `fds` or polling again, because it keeps the per-round index mapping exact. A test should open a connection while another one is busy streaming, and check that both carry their bytes and are counted.